The shared end-to-end player header does more than the tests that include it need. It pulls the packet-building and scrambling headers into every test that uses it. It also carries a forged-datagram check that only the VLAN test calls. Every test that enters a room spells out the same two steps: run the create or join command, then wait for the adapter to come up. The comments across the e2e harness and the netns support code are long and repeat themselves. I'd like the shared header trimmed to what is actually shared, the repeated room-entry steps folded into one call, and the comments shortened. Test coverage should stay the same.

Today the `Lab`-based world in the player header owns `forgedNeverArrives`. It builds a UDP packet from Alice's vip to Bob's, wraps it in an Ethernet frame when Bob's MAC is given, and scrambles it. It then has the driver's `--send` mode fire it at Bob's tunnel port from `nsStranger` and `nsServer`, and after a 1500 ms wait it checks that Bob never heard "forged". That one helper is the only reason the header includes `net/scramble.h` and `tests/e2e/ipv4packet.h`. The server-restart test gets both includes without using them. So I move the forged check inline into the VLAN test, next to the other `arrives` checks where `vipA`, `vipB`, `layer2B` and the MAC are already in scope, and move the two includes there too. In the same spirit, `controlCutKeepsSession` is private to the VLAN test and used once, so it can go inline as well.

Both test files repeat `run(create/join …)` followed by `waitForStatus(adapterUp)`. A Player method `enter(line)` that does `run(line) && waitForStatus(adapterUp)` covers all four call sites. I rely on the short-circuit: if the command fails, nothing waits.

In the netns support code, `ping` currently logs a `qWarning` with the ping output when replies fall short. I drop that and give `pingCommand` no default interval, so `ping` passes "0.3" explicitly and `controlCutKeepsSession` already passes "0.25". Before that I need to check for any other `pingCommand` callers that relied on the default. The driver loses includes it no longer needs (`QApplication`, `QMessageBox`, `QTimer`). I must confirm nothing in it still uses them, or the build breaks. For testing, the existing VLAN and restart tests are the check. They should still pass in every adapter-mode combination, the forged datagram should still never arrive, and `stop()` should still report a clean exit.